Several roster-editor commands behave poorly at the moment. When a report refuses to run because no single class/job description is chosen, the cursor lands on the first grid cell instead of on the job-description list. After the timebar report, the grids are not emptied before the day is redrawn. The timeslot report shows no per-employee progress while it builds its data. Users need to be taken to the choice they have to make, and to see the report's progress.

Today `job_description_selected` shows its message box, then moves the view to row 0 and column 0 and sets an empty `roster_grid_selection`. That leaves focus on the grid, even though the message asks the user to pick from the job-description drop-down. I will have it focus the class/job description combo and then reset the grid selection, using two view operations instead of three grid setters. The QuickBooks export check should also focus the combo, and the PAR import should clear the grids at each header before its date is asked. The tests record view calls, so they should count one focus call and one reset call instead of checking `row`.

`run_timebar_report` should call `clear_roster_grids` before `restore_editor_after_report`, so stale grid contents are gone before `display_roster_day` redraws. A test should check that order. For the timeslot report, I will pass the existing progress window into `create_timeslot_report_data`. The pointer defaults to null, so other callers are unaffected. The function drives the bar and Label3 per employee and day.